Right after a burn ends, the library can still hold the channel for a moment. During that moment it refuses the port without opening it. Today the watcher takes that refusal badly. After a passed burn it reports a port problem to the operator. After a failed board it reads the refusal as the board having gone, and then burns the board again. A brief refusal while the channel is still being released should be neither.

Today, when StartRead returns 0 in Watch, the watcher always calls TellUnopenable with PortError and then waits the unopenable pause. In LookForFailedBoard, any refusal returns PortGone. That means a failed board that is still plugged in counts as having left, and it is burned again. The cause is the library letting go of the channel just after the burn leaves the engine. During that window the port is really usable: PortError says Usable.

So I ask PortError why the port was refused. In Watch, if the state is not Usable I clear the refusal timestamp and tell the operator as before. If it is Usable and the refusal has lasted less than the unopenable pause, I retry after a short pause without telling anyone. A successful open clears the timestamp. I track this with an optional steady_clock time in refused_since_ and a StillReleasing helper. I prefer this to a fixed retry count, because a bounded time still lets a lasting refusal get reported.

In LookForFailedBoard, only Missing means PortGone. Any other refusal becomes a new NotLooked result. If that refusal is not Usable it is still reported, but NotLooked leaves silent_looks_ untouched and simply waits for the next departure round. The test should cover both a passed and a failed burn, with StartRead refused for a few calls. For the passed burn it should check that the board is re-attached. For the failed burn it should check that the board is not re-attached and is still awaiting departure. In both cases no port reports should reach the window.